A player name that is not whole, well-formed Shift-JIS, or that is far too long, is still sent on to the other machines today. Adding such a player should fail at once with DPERR_INVALIDPARAMS on the machine that asked, leaving its current player as it was. Valid Japanese names, including half-width kana, must still work.

As far as I can tell, adding a player today passes the name to the session as it is, and the other machines get whatever bytes it holds. The host is getting its own check that answers a create-player request with DPERR_INVALIDPARAMS when a name is not whole Shift-JIS, but a guest should not need that round trip to learn its name was bad. So I want the local AddPlayer path to check the name first and return DPERR_INVALIDPARAMS before anything goes out. The rule should be about encoding, not control characters: the host test still accepts a newline in a long name, since the lists and the log now show controls as visible symbols.

The test needs to cover the awkward cases. A lead byte 0x82 alone at the end must fail, and so must a byte like 0xFF that starts no character. A lead byte followed by 0x0A must also fail, because 0x0A is not a valid second byte. A name of 256 'a' characters must fail too. After each refusal Guest.Player must be unchanged. Then a mix of double-byte katakana, a space and half-width kana must succeed, so that the session ends with three players.